Drawing the trace curves on the direct pixel canvas is slow for wide views. The channels each sweep across the whole width in turn, so the pixels they share fall out of the cache between passes. Curves should draw faster and give exactly the same pixels.

Right now PixelCanvas sets each curve colour by converting through qColor(...).rgb() and hands it straight to m_raster. drawTraces draws every channel over the full sample range, one channel after another. So a wide image is walked four times, and each walk evicts the rows the previous channel touched. I want the trace drawing to interleave channels over narrow column blocks. The target has to say whether that split is exact, so DrawTarget gets a block width (0 meaning all at once) and a way to restrict curves to given columns. Painter-based targets keep the default, because their thicker or antialiased pens would show seams at the cuts.

On PixelCanvas, setting the columns rebuilds m_raster with RasterLines::forImage clipped to the block's device columns, clamped to the image width. The rebuilt raster loses its colour, so the canvas has to remember the current colour itself. I keep it as m_curveColor, computed with a plain rgbOf in setCurveColor, and reapply it after each rebuild. A test should compare block-drawn traces with whole-width drawing pixel for pixel, including at the block edges and the image edges.